Some ConnectionTask tests that count requests to the fake Kelvo, names and status-page servers fail now and then on a loaded machine. With the shrunk test time-outs, a cycle occasionally times out. A request the task has already given up on then reaches a fake's record late, after publications that came later, and the counts or ordering the test checks come out wrong. None of these tests waits for a time-out to expire, so they should behave reliably under load. One test already has a fix for this inline; the other affected tests should get the same protection.

Right now `NamesAreAskedForOnlyWhileAListedBusIdHasNone` builds its own options inline. It takes `options()` and restores `usbip_connect_timeout` from a default-constructed `vl::link::ConnectionOptions`. It also clears `devlist` and sets `names` to just `names.port()`, with a comment explaining why. Two other tests need the same treatment but don't get it. `AStableConnectedKelvoCostsOneExchangePerCycleOnOneConnect` waits for `kelvo.requests() >= 8` and uses the real SSID lookup against the status page. `ANameIsAskedForAgainWhenAnotherDeviceTakesItsBusId` compares `names.requests().size()` before and after. Both use plain `options()`, so the shrunk time-outs apply, and on a busy machine a cycle can be abandoned. Its stray request then lands in a fake's record late, and the counts or order no longer match what the test expects.

Copying the override block into each test would work, but it would spread the same reasoning across three places. So I'll move it into a fixture helper, `patient_options()`, next to `options()`, and put the explanatory comment on the helper. The helper starts from `options()`, restores the program's `usbip_connect_timeout`, and clears `devlist`. The status page matters for the stable-connection test, so besides `names = {names.port()}` the helper also sets `ssid = {status_page.port()}`. That way the SSID request goes through the default time-out instead of a shrunk one. I'm assuming these option fields work as per-endpoint time-out overrides where empty means the default, which is why clearing or resetting them gives the program's own values. That assumption fits how the existing inline code uses them, but the option struct still deserves a quick look to confirm it.

The stable-connection test still sets `o.lookup_ssid = nullptr` on top of the helper, so it keeps using the real lookup. The names test loses its inline block and the comment, since that text now sits on the helper. The bus-id test only needs a different constructor call. Other tests that do wait on a time-out should keep using `options()`, because the longer defaults would slow them down or stop them from ever seeing the expiry.

No new assertions are needed. The existing expectations on request counts and payloads are what must keep holding under load. Setting the SSID time-out is new for the names and bus-id tests. They don't assert anything about the status page, so a longer SSID time-out shouldn't change their results, as long as the status-page fake answers or isn't consulted.